A couple of lines in TWAINControl::MemoryTransfer are awkwardly wrapped or run past the project's line-length limit: the row-bounds check and the RGB channel-swap loop. They should follow the usual formatting so the file stays readable and passes formatter checks, with no change in behaviour.

In MemoryTransfer, the guard rejects a buffer when rows is positive and either sourceStride is smaller than rowLength or (rows - 1) * sourceStride + rowLength exceeds buffer.size. It is currently split so the last operand, buffer.size, hangs deep under the opening parenthesis. The RGB branch puts its for loop and the std::swap of row[x * 3] and row[x * 3 + 2] on one long line. Neither layout matches what the formatter produces.

I only re-wrap these. The condition breaks after "rows > 0 &&" so the whole stride-and-size check fits on one continuation line, and the swap moves to its own line under the for header. I keep the brace-less single-statement loop rather than adding braces, since that is a style decision beyond re-wrapping. Tokens, operators and comparison order stay the same, so nothing else in the file needs to follow. No new test is needed; the existing memory-transfer tests, if there are any, should still pass unchanged.